The dashboard stream has two readers: the dashboard's own decoder and the stream tap, which reads the same frames through the live-data layout. They should always agree, but they do not. When one dial has no gauge, the tap reads nothing at all. It can also convert more of the layout than the dashboard frame actually carries. The tap's values need to match the dashboard decoder's for every dial pair, unit choice and damaged display key, and for any frame bytes, including high bytes of 0x80 and above. A test should hold that agreement in place.

Today `dashStreamSetup` builds a layout from engine speed, road speed and the two dials. It falls back to an empty layout in two cases: when either dial is `kNoGauge`, or when the layout's byte count differs from `kDashFixedBytes` plus the stream's byte count. An empty layout lets frames through unjudged. But the dashboard decoder still reads engine speed, road speed and the one dial that exists, so the tap loses values the decoder produces.

The request already ends at the first dial without a gauge. The layout can end there as well, which means the only fallback needed is the byte-count mismatch. There is a second problem. `applyReadings` walks every slot of `r.slotCount`, and a layout built by `streamLayout` probably fills the slots after the four the dashboard reads, so those extra slots could overwrite gauge values the decoder leaves alone.

I could trim the layout itself. However, `readFrame` and the other users of that layout may rely on it being filled out. A gentler fix is to give `applyReadings` a `slotLimit`. It defaults to `kDisplaySlots`, so existing callers keep their behaviour, and the dashboard passes a new `kDashSlots` of 4. The header comments need updating to match: the `applyReadings` comment should describe the limit, and the `dashStreamSetup` comment should describe the tap and state that a mismatched layout is left unread.

The test should sweep eight option sets: metric or imperial choices, catalogue flags, and a damaged `displaySelection[0]`. Each set covers dial indices 0 to 27 on both sides, which includes values past the catalogue and the no-gauge case. Each combination gets three frames. The first two keep even bytes below 0x80 and the last allows any byte, so signed and high-byte paths are exercised. Running several frames per combination matters because duty cycles depend on engine speed and injector time as they stand, carried over from earlier frames. Both value sets start with the same wideband value.

The comparison should use three-decimal text, so float noise is not mistaken for a disagreement. A digest over that text pins the decoder's answers themselves, so a change that broke both readers the same way would still be caught. The test should also count frames, to confirm the loop ran the full 8 × 28 × 28 × 3 times.